When the program exits while a download is still running on a worker thread, that detached worker can keep using shared process state, such as the HTTP stack or the answer queue, after it has been torn down. The result is crashes or sanitizer reports, and a slow transfer can hold up the exit. Exit should be clean and quick even with downloads in flight.

Right now Threads::launchTask starts every task on a detached thread. Nobody joins it and nothing tells it to stop. When the process ends, static destructors run, along with the HTTP libraries' own clean-up at exit. All of that can happen while a worker is still inside performHttpRequest or is posting its answer. I can't join detached threads, so I'm adding a process-wide stop flag, stopRequested, plus a count of running tasks, runningTasks. Then shutdown(timeout) sets the flag and waits until no task runs or the time runs out. A deadline matters because a stuck transfer must not block the exit. The shell calls shutdown when the program ends, and a static object calls it once more during process teardown. Tasks launched after that still start but see the flag at once. I'm adding resume so tests that end a shell and keep the process alive can clear the flag.

Other code has to react to the flag. Curl needs a progress callback that aborts the transfer, and performHttpRequest should return early with an error. The HTTP global init should move to the requesting thread so it never runs on a worker that the exit overtakes. The answer queue's mutex and deque should be leaked rather than destroyed. The test should spawn a probe process that exits during slow, streaming, refused and finished downloads. It should check for a zero exit status, no "Sanitizer" output, and an exit time under five seconds.